When a note's file is read-only, every pause in typing tries to write it and fails, and each failure pops up a modal error box. The user gets no clear sign the note cannot be saved, and no easy way out. When another program changes the file, the "which version?" question blocks the window, and the text typed so far lives only in memory until it is answered. The wanted outcome is as follows. A read-only note opens read-only, and its window title and a single in-window message say so. Typing is kept for recovery rather than written, and "Save As…" offers a way out. A pending conflict question no longer blocks the window, and the text is kept for recovery while it is open. Messages appear inside the window and go away when their cause does.

Right now `startBackgroundWrite` and `saveInPlace` go straight to `confirmOverwrite` and the write, with no check for a note the user may not write. A read-only file therefore fails on every autosave, and `presentError` turns each failure into a window-modal `QMessageBox`. `askAboutConflict` is synchronous: it sets `m_asking`, calls `DocumentAsker::whichVersion` and returns the answer. Both `confirmOverwrite` and `checkFileOnDisk` act on that answer inline. While the question is up, the window's text has no copy outside memory.

For read-only notes I want one place that looks again at the file's permissions, `refreshReadOnly()`, returning whether the note is read-only. I call it when the URL changes in `setFileUrl`, so that a note moved or saved elsewhere is judged afresh. I also call it at the top of every save path. In `startBackgroundWrite` the autosave quietly calls `keepForRecovery()` and completes with no result. The window shows the read-only message once, so there is no error after each pause. An explicit `saveInPlace` instead keeps the text and throws an EACCES error telling the user to use Save As…. `keepForRecovery` must now bail out when `m_fileUrl` is empty, because these paths can reach it for an untitled document.

The conflict question becomes asynchronous. `askAboutConflict(now)` sets `m_asking`, keeps the text for recovery first, and hands `whichVersion` a callback to `conflictAnswered(now, answer)`. That function carries the logic that used to be inline. KeepMine records `m_overwriteIdentity` and writes at once so the choice sticks. It writes only if the text was edited or a link was swapped in, because a clean note needs no write, but a link must still be replaced by the note's own text. The other answer records `m_keptOnDiskIdentity`, reloads and discards the recovered copy, since the disk version is what the user chose. If `m_asking` is already false when the answer arrives, the matter was settled meanwhile, probably by a save elsewhere, so the answer is ignored. In `confirmOverwrite`, an open question now behaves like the kept-on-disk case: it keeps for recovery and refuses to write. `checkFileOnDisk` asks and returns instead of falling through to a reload. Errors from the answer are shown as `MessageKind::FileChanged`.

`presentError` gains a `MessageKind`, so the window controller can show each kind as its own in-window bar and dismiss it on `saved` or `reloadedFromDisk`. The missing-file report and errors from `fileMayHaveChanged` become FileChanged messages. The old `prepareToClose`, `close` and `closeKeepingText` no longer fit. Closing now has to cope with a question still open and with a note that cannot be written. It also needs to offer "Save As…", "Close Without Saving" and "Cancel", and to let go quietly at session end. So I drop these bodies here and rework them around `shouldClose` and `letGoUnsaved`, as the header now describes.

`updateChangeCount` resets `m_lettingGo` on any edit that is not a clear. A decision to let unsaved text go probably should not outlive new typing, but the exact use of that flag still needs a look where closing is rewritten.

Tests should pin down several things. On a read-only file, an autosave writes nothing, keeps the text for recovery and presents nothing, while an explicit save throws EACCES with the Save As… hint. A conflict resolver that answers later leaves the document refusing writes and holding a recovery copy until then. A KeepMine answer writes over the disk version, and the other answer reloads and clears recovery. An answer arriving after the document was saved elsewhere does nothing.